Exporting a document to the bank fails right away. Choosing export, saving the export error list, or printing it each just shows a "not yet supported" message. Users need to run the export wizard on a document and save or print its errors, so that prepared files can reach the bank.

Today the three entry points, RunExportWizard, SaveExportErrors and PrintExportErrors, throw an Exception saying the feature is not yet supported. The wizard pages and the check pass already live in TExportWizard, and the errors report probably comes from ExportErrorsReport. So all I need to do here is connect these entry points. The wizard is built on the document and handed to the shared FrmWizard form through Execute. I keep the wizard logic out of this file, so it can still be tested with a recording view and no real window. If FrmWizard has not been created, I throw a clear error rather than dereference a null pointer.

For the errors, I reuse the existing SaveReportAs and PrintReport helpers and build the print title from ApplicationTitle plus "Ошибки экспорта". This needs the includes for Common, Reports, ExportReports, ExportWizard and UFrmWizard. The recording view and ExpectButtons move into a shared header so the export wizard tests can pin down the page order, the button states, the check marks and the payload.